Recomputing a rectangle's geometry is slower than it needs to be. Each rectangle's four corners are found by rotating every corner separately, so the same angle's trigonometry is worked out four times. In drawings or groups with many rectangles this adds up. Corners and bounding boxes must stay exactly as they are now.

Today TRechteck::GeometrieBerechnen builds the four corners of the unrotated box around MitteX/MitteY. It then calls PunktDrehen once per corner, rotating each about the centre by Winkel. PunktDrehen probably converts the angle and takes sine and cosine on every call, so each rectangle pays for four of each where one would do. The bounding box is then built from Ecken, starting at the first corner so far-out figures keep their true box.

I will do the rotation inline. I convert Winkel from degrees once, take std::cos and std::sin once, and rotate each corner with them, which needs <cmath>. I keep the offsets as (MitteX + box.X) − MitteX rather than just box.X. That way the arithmetic probably matches what PunktDrehen does with a point and a centre, and corners stay identical, not merely close. I still need to check that PunktDrehen uses the same M_PI·Winkel/180 conversion and the same sign convention. I am not changing PunktDrehen itself, because other callers rotate single points. A test should pin down that corners and Umgebungsrechteck are unchanged for angles such as 0, 90 and an odd value, including a rectangle far from the origin.